ASCII lowercasing is written out by hand in several places: a case-insensitive comparison, the Postgres connection-key handling and a fuzz check. Each has its own copy. These should share one definition so they cannot drift apart and the rule stays in one place.

Today LessIgnoringCase handles the all-ASCII case with a local lambda that maps 'A'..'Z' to lowercase before comparing each pair of characters lexicographically. Non-ASCII input still goes through QString::compare with Qt::CaseInsensitive. The Postgres backend has its own Lowered helper for setting keys before looking them up in LibpqKeywords. The fuzz harness has a near-identical AsciiLower. All three do the same thing, so they belong in a shared data/ascii_text.h. That header probably offers a per-character AsciiLower and a string-returning AsciiLowered, since the comparison needs the first and the others need the second.

In this file I replace the lambda with data::AsciiLower and leave the Ascii check and the Qt fallback as they are. Behaviour has to stay the same. Only ASCII capitals change, and bytes outside 'A'..'Z', including high bytes, pass through unchanged. The ordering must not move. A test should pin down mixed-case ASCII ordering, prefix ordering such as "ab" before "ABC", and that non-letter bytes like '[' and '_' still compare by their raw value.